The monitor and the new server each handle help, version, usage errors and port names in their own command-line code. The monitor's copy should be replaced by shared handling, so both programs report help, version, stray arguments and bad ports the same way and exit with the same statuses.

Right now the monitor's main, when parsing says to exit, writes parsed.output to stdout and sends parsed.error to frontend::message if it is set. It then returns frontend::finish(parsed.status). The option parser builds its own help and version options, its own "Try 'thermocal-monitor --help'" hint, a positional-argument check and port validation through portname. A second program, thermocal-server, needs exactly the same behaviour, and copying all of that a second time invites drift between the two.

I am making ParsedOptions derive from a shared frontend::CommandLine. That type carries the outcome, status, output and error, and has a finish() that does the printing and the exit. Both mains then reduce to calling parsed.finish(). Parsing delegates to frontend::parseCommandLine and frontend::usageError, and port checks go through frontend::portProblem. The server's options need the same base. Tests should pin down that --help and --version go to stdout with status 0. They should also pin down that a stray argument, an empty --port or a malformed --port gives the usage-error status and a hint on stderr.